The server is about to cap how many connections a single client address may hold at once. Tablets each have an address of their own, so this is fine in real use. Several stop/start tests, though, open many connections or parallel requests all from 127.0.0.1, with up to 60 slow clients or a batch of concurrent writers. Once the cap exists, those tests would be refused for the wrong reason. Each simulated client in these tests should connect from its own loopback address, as a real tablet would.

Today the stop tests build every testhttp::Connection with only the port, and the writers in StopWithWritesWaiting call testhttp::Get with only the port and target. Everything therefore comes from the default address, 127.0.0.1. The server is gaining per-address admission (admit_connection and release_connection callbacks plus a ConnectionCap in ServingState). That would refuse, or make wait, most of the parallel clients these tests rely on, so their assertions would fail for reasons unrelated to stopping. Raising the cap for tests would weaken the real check, so the tests should behave like separate tablets instead. The helpers now take a source address: Get gains a from parameter after timeout, so callers pass 10s explicitly. The helpers also provide testhttp::ClientAddress(n), which hands out 127.0.1.x. I assume the Connection constructor accepts the address as its second argument too.

The edge case is the slow-client loop of 60. ClientAddress wraps with n % 254 + 1, so indices below 254 all get distinct addresses and there are no collisions here. The robustness and server tests with many clients need the same treatment, keyed on the client index c, so one client's sequential requests keep one address. The tests should still pin down what they already do: waiting writes run once and none are answered after stop, no thread or descriptor is left behind, and this now holds with the cap in force.